When the game opens a file under the "users" folder, a player's name can resolve to another player's folder that differs only in letter case, such as "bob" versus "Bob". Names under "users" should match exactly, so one player never reads or writes another's saves.

Right now resolve_path walks the game path one component at a time. When a component doesn't exist exactly, it falls back to find_ignoring_case in the directory resolved so far. That fallback suits game assets written with loose casing. Under "users", though, the names come from players themselves, and a case-insensitive match can land on a different player's folder. I'll leave the fallback on for the leading "users" component itself, and for "screens" and everything else. After that first component, inside "users", only an exact match should count. When there's no exact hit, the component is treated as missing, the same as when find_ignoring_case finds nothing.

I'll track whether I'm past the first component with a flag. This is simpler than re-parsing the path in the loop. It also assumes empty components are skipped before that point, which I want to confirm. A test should cover three cases. First, "users/Bob/…" must not resolve into an existing "bob" folder. Second, "USERS/Bob" should still find "users/Bob" on the first component, assuming first_component_is itself ignores case, which I should check. Third, paths outside "users" should keep matching case-insensitively.